The failure-burst benchmark no longer measures what it claims. It stops once the main loop has nothing ready to run. But the failures list and the activity log now fill in over several frames, so the benchmark can finish before either list holds everything the run left. The reported time to show the failures, and the longest main-loop turn, should cover the whole burst until both lists are complete. Otherwise the benchmark understates the cost of a large failure burst.

In measureFailures, the loop after the run calls g_main_context_iteration without blocking. It breaks as soon as no source dispatches, then waits for one draw. That was fine when each card caught up in high-priority idle callbacks. Now FailuresCard and LogCard add rows in steps. Each update returns true while rows remain, and the next step probably waits for a later frame. So there can be turns where nothing is ready even though rows are still missing, and the loop would exit early. I want the loop to end only when the failures store's item count equals manager.failures().size() and logCard().lineCount() equals manager.log().size(). That is the same condition the new ControlPanel test waits on. I reach the store through failuresCard().list().get_model(), so this file needs the FailuresCard and LogCard headers. When a turn dispatches something, it still counts toward longest. When it dispatches nothing and the lists are incomplete, I sleep briefly rather than spin, until the next frame is due. An empty turn spent waiting should not be counted as a long turn.

FailingDownloader::download currently throws and is followed by a co_return that can never run. That statement exists only to make the function a coroutine. I'd rather make it a coroutine with a co_await std::suspend_never, which completes at once and leaves nothing unreachable. This needs the coroutine header. The throw still happens on the first resume, so the download still fails immediately and the run still fails every track.